Saving a line file onto a disk that runs out of space, or past a file size limit, gives an error without the system's reason, so the user cannot tell what went wrong. Saves must name the cause (no space, file too large), and a failed save must still leave the old file whole. The settings file, which encodes its own bytes as Windows-1251, should get the same all-or-nothing replacement and the same error text as the other line files.

WriteLineFile today joins the lines and hands them to a buffered QSaveFile in one write. It then checks that write's count, calls flush, then commit. Flushing before commit does bring a cut write out before the old file is replaced. But the single write-and-flush path gives no second attempt that would surface the system's error. So the message probably carries an empty or vague errorString instead of "no space" or "file too large".

I will open the QSaveFile with Unbuffered, so each write reaches the file at once and its failure shows at that call. I will also loop until all bytes are written. A write the disk cuts short reports only the bytes it managed. The next write writes nothing, and then errorString holds the system's reason. On n <= 0 I take that reason, call cancelWriting so the old file stays, and report it. A commit failure reports its own errorString. All messages share one "Не удалось записать файл «…»: …" format. Empty data skips the loop and commits an empty file, which is right.

The settings file encodes its lines to Windows-1251 itself, so the byte writer needs its own entry point beside WriteLineFile. WriteLineFile then just delegates to it, and the header gets the declaration. The settings storage still needs a look to switch it over. A test should cap the file size (or fill a small disk) and check three things: the old file is unchanged, the error names the system's cause, and an empty write yields an empty file.